Running `tesserin --help` or `tesserin -h` does not print usage text today. The program just starts, and the help flag is ignored. Both flags should print the usage to standard output and exit, with no window, so they work on a machine without a display, the same way `--version` already does.

Right now main parses the arguments with framework::ParseCommandLine and checks only for PrintVersion. If that is the command, it prints the version and returns before CtesserinApp is constructed. Any other option starting with "-" is skipped, so "-h" and "--help" just fall through and the GUI starts. I'm adding PrintHelp to the parser's Command enum. The parser returns whichever of version or help appears first and clears fileName, so "a.png -h b.png" asks for help and opens no file. In main I'll turn the single if into a switch on the command. The help case writes res::kUsage to stdout with fputs, which means including resources/Resource.h, and the default case breaks. Putting this before the app object exists is the point, because it keeps both requests independent of a display.

Application::ProcessShellCommand also needs a PrintHelp case so it returns false the way PrintVersion does. The tests should pin down a few things. "-h" and "--help" both map to PrintHelp. The first request wins. Near misses like "-help", "--h" and "--version=1" are neither requests nor file names. A non-UTF-8 name is still opened as-is.